Reading a load file currently loads the entire file into memory before any line is parsed. Memory use therefore grows with file size, and large load files cost far more than the parser ever needs at once, since it only looks at one line at a time. I want load files read incrementally, line by line. Per-line behaviour must stay exactly as it is today: the same line-length cap, the same syntax error for an unterminated last line, and the same line numbering. A path that names a directory, or that cannot be opened, must still fail with kCannotOpenLoadfile and not be treated as an empty load file.

Today read_loadfile calls read_whole_file, which appends the whole file into LoadReader::contents in 64 KiB blocks. which_load_token then slices lines out of that buffer using pos and find('\n'). Each slice is capped at kMaxLineBytes, and when pos reaches the end of contents the reader reports kTokenEndOfFile. A file of any size is held in memory in full even though only r.line is ever used. I'll replace contents and pos in LoadReader with an owned FILE handle, a unique_ptr with fclose as the deleter, and update the struct comment to match. The handle then closes itself when the reader goes out of scope on any return path.

In which_load_token I'll read characters with getc into r.line. The loop stops after a newline, at EOF, or once the line holds kMaxLineBytes bytes. This reproduces the old take computation exactly. A line that exceeds the cap comes back without a trailing '\n' and hits the existing kTokenSyntaxError check, and so does a final line with no newline. An empty read now means end of file, which takes over from the pos comparison. A null file also yields end of file.

One subtlety concerns directories. With the whole-file read, a failed fread on a directory probably sets the stream's error flag, and ferror then fails the open. With a streaming reader, getc would just return EOF, and a directory would look like an empty file. So the open step will fstat the descriptor and reject S_ISDIR, which keeps the kCannotOpenLoadfile result. Tests should cover these cases: a directory path fails to open; an empty file gives end of file; a line longer than kMaxLineBytes is a syntax error; an unterminated last line is a syntax error; and line numbers match the previous behaviour on an ordinary multi-line file.